Every sentence a blind or low-vision player hears about the board is fixed English: cell names, column and row descriptions, the "Red, column 3, row 2." announcements, whose turn it is, and how full a column is. The rest of the game is being made translatable, and the board's spoken text has to follow. Otherwise a player running the game in another language gets a translated menu and window but an English board, which is the part they rely on most. Each of these sentences should be available for translation, in forms a translator can render correctly.

Today this file builds its spoken text from QStringLiteral everywhere. contentWord gives "red", "blue" or "empty". sideName takes that word and upper-cases its first letter to make "Red" or "Blue", which pieceSentence and turnSentence then drop into "%1, column %2, row %3." and "%1 to play.". The table interface's column and row descriptions, markerName and columnContents are literal English too. None of this is in a translation context, so a catalogue cannot reach it.

These are free functions, not QObject members, so there is no tr() to call. The main file gets around this for CommandLine with Q_DECLARE_TR_FUNCTIONS, and I'll do the same: a small Board struct that carries only that macro, so every string here falls under one "Board" context. Calls then read as Board::tr(...), and lupdate can pick them up.

The main work is the places where English grammar has crept into code. Upper-casing the first letter of a translated colour is wrong in many languages. In others the adjective would need a different form when used as a subject. So I'll drop sideName and give translators whole sentences: "Red, column %1, row %2.", "Blue, column %1, row %2.", "Red to play." and "Blue to play." The words "empty" for a cell and "empty" for a column may need different genders, so each gets its own disambiguation comment ("a cell" or "a column"), and "full" gets "a column" as well. In cellName, %3 is filled in with a word from contentWord, so I'll add a //: comment explaining what it holds. The full-column tail becomes its own sentence, and the space between sentences stays in code. The column number is worked out once and used for both sentences. Plural pieces should use Qt's %n form with the count passed in, so languages with several plural forms work. I'll keep the separate "1 piece" branch. With an English catalogue missing, the %n source text on its own would give "1 pieces".

Elsewhere, the other files are already moving to tr(): the window title, menu entries, accessible names and results. A translator loader is installed from the UI languages, and it stops at English, which has no catalogue. The translation sources will need regenerating so the Board context appears. The .ts and resource setup is worth a look.

For tests, the window tests are gaining a translator that wraps every source text in angle brackets, and a walk over the accessibility tree. A test should pin down that every name and description reached through that tree, including cells, markers, row and column headers and the turn and piece announcements, comes back marked. That shows nothing the board says skips translation. Outside those marked texts, only the numbers and the space between sentences should stay unmarked.